The remove rule for duplicates can send copies to the trash, delete them, move them, zip them, or replace them with hard links to the kept file. There is no way to make a duplicate share its data blocks with the kept copy, as btrfs and XFS allow, so that every file keeps its own name and stays independent while the duplicated space is given back. A "clone" rule should do this. Its run log should say how many files came to share their blocks, how much data that was, and how much free space the file systems actually gained.

The action run already knows one rule that keeps every name in place: hard links. It tracks that with a single flag, `m_hardLinks`, and `LinkRow` replaces a row by a link to the kept file of its group. A block-sharing rule behaves much the same. Files stay where they are, and the folder of a "removed" file must never be tidied away. So I keep `m_hardLinks` for the link-specific wording. I add `m_clone` for the clone path, and `m_keepsNames` for the shared "names stay" behaviour, which `ActionWords::KeepsNames` supplies. I add a `ShareRow` next to `LinkRow` that calls down into the cleanup's block-sharing step.

The summary is the harder part. Adding up the sizes of the files shared says little on its own. Extents that were already shared free nothing, and a file system may not even be able to report the change. So I measure real free space. Before the first file on each device, `NoteFreeSpace` records that device's free space, together with a folder to query it again. I keep these in a hash keyed by device id. At the end, `FreedSince` measures each one again and sums the gain. If any measurement fails, the result is -1, and the log then says "not known". `SharedFiles`, `SharedBytes` and `SpaceFreed` expose the counts, and all of them are reset at the start of `Execute`. Files that already shared their blocks should probably not add to the shared count. That needs checking against how `ShareRow` counts the already-shared result.

Tests should cover several things. A row whose contents differ is refused with the "Not shared" wording. A file system that cannot share blocks is logged as a failure and not counted. The summary line appears only for clone runs that touched at least one device. A second run starts from zeroed counters, and the freed space is -1 when a device cannot be measured.